The unobserved frame loop still pays for machinery only observation needs. On every plain step the instruction appends its events to the emulator's event list. The loop then walks that list to update the draw, collision, key-wait and written-address statistics, and clears it afterwards. None of the events are kept, so that storage and the extra pass are wasted work in the hottest loop. Plain stepping should stop storing events at all while producing exactly the same statistics. Observed cycles and the public step/execute functions must keep returning their full event lists.

Today `plain_cycle(MemoryCapture*)` serves both paths. It calls `detail::step_machine` with the `events_` vector, records coverage and maximum stack depth, and if the vector grew it runs `count_events(first_event)` to fold draws, collisions, key waits and memory writes into `statistics_`. When no capture was passed, it then clears the vector. `observed_cycle` reuses it with a capture and keeps the events. So every plain cycle in `run_cycles` touches a `std::vector`: an append when an event occurs, a size check every time, and then a second pass and a clear. The events exist only so they can be counted.

I can stop storing them by letting the instruction layer push events into anything that has `push_back(const MachineEvent&)`. Then `Instruction`, `poll_key_wait`, `step_machine` and `MemoryWriteRecord::finish` become templates on an `Events` type. `finish` has to move into the header, since it is now a template. For the plain path I add a small local sink whose `push_back` hands the event straight to the statistics. Nothing is stored, and the compiler can inline the counting at the point the event is raised. A flag or a null events pointer would also work, but it would put a branch at every emission site, and a template removes that branch entirely.

The switch in `count_events` moves to `EmulatorStatistics::count(const MachineEvent&)`. This lets the sink and `observed_cycle` share it, and the statistics header now includes the machine event header. `plain_cycle` splits into a templated `cycle(Events&, MemoryCapture*)`, which does the step, coverage, stack depth and cycle count, plus a thin `plain_cycle()` that builds the sink and passes a null capture. `observed_cycle` calls `cycle(events_, capture)` directly. Afterwards it counts the events from `first_event` onward itself, then copies them into the step and clears the list as before. `run_cycles` and `step_once` call the argument-free `plain_cycle()`.

There is one subtle point. The observed path may be handed a list that still holds events its caller has not drained. So `first_event` must still be taken before the step, and counting has to start there, not at zero, or earlier events would be counted twice. The plain path no longer reads `events_` at all, which also removes the old assumption that the list is empty between plain cycles. Order matters too. Counting happens during the step instead of after it, but `count` only touches statistics fields the instruction never reads, so the totals come out the same. If an instruction raises an event and then faults, the count is taken at push time. In the old code it was also taken after the step whenever anything had been pushed, so the result matches.

Other callers need updating. `execute` and `step` in the core still take a `std::vector<MachineEvent>&`. `execute` names `Instruction<std::vector<MachineEvent>>` explicitly; deduction from the constructor alone would do the same, but naming it keeps it clear. Any other code that calls `finish` or `step_machine` probably still passes a vector and keeps compiling. That still needs a look.

Tests should check that a ROM run in plain mode and the same ROM run observed end with identical `draw_count`, `collision_count`, `input_opcode_count` and `written_addresses`. They should cover saturation, and a key-wait sequence that passes through both phases of `poll_key_wait`. They should also check that observed steps still report their full event lists. And with events left undrained before an observed cycle, the counts should not double.